Undo in the tracker editor does not behave like a step-by-step history. Right after start, or after loading a song, the first change often cannot be undone: undo stops at the state after the first note. Volume digits and block paste take no undo step at all, and there is no way to redo something that was undone. I want every change to the pattern columns to be exactly one undo step. Undo should go back as far as the empty or loaded song, while the history holds enough states. Actions that change nothing should leave no step. Redo should walk forward again until a new change is made.

Today the history is a ring of 32 slots per column. At start, `fillStartHistory` puts the empty song into slots 0..15 and the empty text into 16..31, and sets `undoLevel` to 0. A snapshot stores the song after a change. The existing tests describe the result: after 32 notes, undo moves from level 0 to slot 1, which is the state after the first note. Three notes followed by three undos stop at "q...", not at an empty pattern. The untouched song before the first edit only sits in the padding slots, and undo never lands there in a reliable way. Volume digits and the paste label skip the snapshot entirely, so they fold into whatever step comes next, or they are lost to undo.

The fix is to stop pre-filling the ring. I will keep explicit `oldest` and `newest` indices next to `undoLevel`. Starting the history means one slot, 0, holding the current columns, with every other slot set to the shared empty text. The constructor does this with an empty, cleared song. `resetUndo` does it with the song as it is now, so a loaded song becomes the floor. `undoSnapshot` first compares the song with the slot it is at. If every column is equal, it returns without doing anything, so that no-ops like transposing an empty channel take no step. Otherwise it writes into the next slot and drops anything after the current level, because those were undone changes. If the ring is full, it gives up its oldest slot. `storeSnapshot` becomes simpler: it shares the previous slot's storage for any column that did not change, and otherwise makes a fresh copy. It no longer tries to reuse what the target slot held, since that content is now stale by definition.

Another option the code suggests is to snapshot before each change instead of after it, keeping the padded start. That would still leave the floor ambiguous, and it would still need special cases. Comparing against the current slot gives the "no change, no step" rule at a single point. It also makes it harmless to call `undoSnapshot` from more places.

So every column edit must end in a snapshot: volume digits, insert, backspace delete, transposition, and block paste. `pasteBlock` gets the call at its end. Undo and redo each move the level within the range from `oldest` to `newest` and restore the columns from the slot. At either end they do nothing. The Ctrl+Z and Ctrl+Y bindings elsewhere depend on this.

Edge cases: with a full ring of 32 states, 31 undos reach the oldest state and one more changes nothing. A volume digit followed by a note gives two separate steps. A key and a label pressed in one update still copy once. After undoing and making a new change, redo must not bring back the dropped states.

The tests should pin all of this down. The first change after start can be undone back to the empty song, and undo stops there. Three notes undo to an empty pattern. A full ring steps back one at a time. Insert, delete, volume and transposition each undo as a single step. Transposing an empty channel leaves `undoLevel` unchanged. Redo returns to the final state and stops there. A new change drops what was undone. A paste is one undo step. The reset test should call `resetUndo` and no longer assert a particular level.